When two copies of the program, or two programs, share one settings store, the recent-files list loses names. Each one writes its own in-memory list over whatever is stored, so a file another program opened meanwhile disappears. Even a copy that never touched its list writes its old names back when it saves. Saving to the user's settings should keep the other program's additions and apply only what this program actually did to the list. Saves that happen at the same moment must not drop names either. Saving to an INI file can stay as it is.

Today `SaveToStorage`, when `UseRegistry` is set, deletes the list's key, recreates it and writes `m_items` as F0, F1 and so on, wrapped in `BeginUpdate`/`EndUpdate`. It never reads back what is stored. Whatever another program added since we loaded is lost, and a list left just as it was loaded still rewrites the whole key. Two programs that both read, change and save can only keep one side's names.

Merging two snapshots afterwards can't tell "the other program added X" apart from "we removed X". So I'll record what was done to the list since loading, as a list of edits: Add with a name, Remove with a name, Clear and Trim. At save time I replay those edits onto the list as it is stored right then. To keep the rules identical, the bodies of `AddItem` and `TrimToMaximum` become static helpers that work on any `QStringList`. `AddItem` and `TrimToMaximum` then call those helpers on `m_items`, and they and `RemoveItem` record an edit. So do `Clear`, the `RemoveOnClick` branch of `ItemClicked` and the removal in `RemoveObsolete`. A Clear empties the recorded edits before it is pushed, since nothing earlier matters after it. The replay uses the current `AddToTop` and `m_maximum` for every edit. I accept that on the grounds that these options are set once, before the list is used.

`LoadFromStorage` currently calls `Clear()`, which would now record a Clear. Instead it removes the menu items, empties `m_items` and empties the edits directly, so a freshly loaded list has nothing to replay.

The read and the write have to happen together under the store's lock, or two saves can still interleave. I'll run the read, replay and write inside a `Transact` call on `TSettingsStore`. I still need to check that the store offers that and that it locks across processes. If the edits are empty, the save returns before touching the store. If the replayed list equals the stored one and the key exists, nothing is written. Afterwards the edits are cleared, and if the merged list differs from `m_items`, the list takes it over and repopulates the menu. That makes later saves replay only newer edits against a list that already matches the store. The INI branch keeps writing the list as it is.

Edge cases I want to watch:
- An Add that only moves an existing name does not trim, in the replay as well as live.
- A Clear followed by a save must still write an empty list, even though the stored list is non-empty.
- A Remove of a name that is not stored is harmless.
- The stored list is read in the order `GetValueNames` returns. With ten or more entries, F10 could come before F2 if the names are sorted as text, so that order needs a look.

For tests, I'll seed three names and load two lists from the same key. The first adds a name and the second adds one and removes one. Then I check the stored list after each save, and check that the first list's items become the merged list. I'll also check that a list loaded and never changed writes nothing over another list's Clear. A second test starts many `pvtool mru` processes at once, each adding its own name with a larger maximum, and checks that every name ends up stored.